The maker window displays an empty video area in the preview section before any preview exists. That blank box is confusing and takes up space for nothing. The video area should stay hidden until a preview has been made, and appear once one is ready to play.

Today BuildPreview sizes video_ to kPreviewWidth by kPreviewHeight, sets it to autoplay and start alignment, and appends it to preview_box_. From then on it is always visible. Until Preview() finishes and calls video_.set_filename, the space holds nothing, so the window shows a large empty rectangle. I want video_ to start hidden and to become visible at the point where the preview file is handed to it. That point is just before the scroller is moved to the bottom, so the newly shown video is what comes into view. Simply not appending the widget until later would complicate ordering within preview_box_. Toggling visibility keeps the layout fixed.

On a second preview the widget is already visible, and setting it visible again does no harm. If preview making fails, the video should stay hidden. A failed preview probably never reaches set_filename, but I should confirm that. This is purely a UI change, so the main check is manual. Any widget test should assert that the video is hidden after BuildPreview and visible once a preview is set. The new ldd test on the shipped show binary is separate from this.